The pinyin placement tests use 长 as their character with two readings, and they expect its stubbed first reading, zhǎng, unless a correction picks cháng. Reading rules elsewhere are changing. The compiled verse and phrase tables probably now give 长 a reading of their own, so these tests would check the tables and not how notes are placed and corrected. The tests need a two-reading character whose reading still comes from the stub.

The placement cases feed a stub, fixedReadings, to the reading code. The stub gives 长 the readings zhǎng and cháng. The cases then check the note positions: the title at 0, content at 10, 长 at 13 and 前 at 14. They also check that a correction naming part, position and character replaces the reading, and that a stale or out-of-range correction is ignored. ReadText consults the compiled verse and phrase tables before it falls back to the lookup. The same round of work changes how those tables rank against each other and adds a tone-preferring fallback, FirstVerseReading. The line tests that used 长安 are being moved to 还是, and 长 now shows up in 万物生长. So I expect 长 to pick up a reading from a table somewhere. That would make the expected zhǎng depend on table data, not on this stub.

Changing the tables is not the fix here. I only need a character the tables probably leave alone and the stub controls. I'll use 乐, with lè first and yuè second. Both readings carry a tone, so the new first-toned-reading rule still picks lè. Each case keeps its meaning: the default is 13:lè, a correction at content position 4 gives 13:yuè, and a correction at 3, or one for 月 at 99, leaves lè. The positions don't change, because 乐 is one BMP code unit just like 长. I still want to confirm that 乐 has no entry in the compiled tables that would win over the stub.